Each lazily loaded library wrapper (libheif, libsodium, Tesseract, FFmpeg, libarchive) declares its function-pointer members with its own private copy of the same macro, and its loader repeats the same open-and-resolve logic. This should live in one shared place, so that adding or changing a wrapper does not mean copying boilerplate again.

Today the Heif struct defines a local macro, ZZ_HEIF_POINTER, that expands each entry of ZZ_HEIF_FUNCTIONS into a member of type decltype(&::name) initialised to nullptr, then undefines it. Sodium, Tesseract, Ffmpeg and Archive do exactly the same under their own macro names. The Sodium loader also hand-rolls QLibrary loading, the reinterpret_cast resolution and the completeness check. Since a shared core/runtime/runtime_library.h now provides ZZ_LIBRARY_POINTER, and a ZZ_LIBRARY_RESOLVE with RuntimeLibrary::load for the loaders, each header can include it and pass ZZ_LIBRARY_POINTER straight to its function list. That beats keeping per-library macros, which differ only in their names.

The generated members have to stay the same: decltype(&::name) pointers named after each function, null until loaded. Then callers and Heif::get keep working. The Heif loader probably needs the same switch to RuntimeLibrary::load and ZZ_LIBRARY_RESOLVE that Sodium gets, and I still need to check it. A test should confirm that a missing library or function still yields null.